Computing the Moon's place over a long run of days is slow: every instant evaluates the whole lunar series and the nutation series from scratch, and moonPlace(jdUT) sums the nutation separately from the Moon even though both come from the same kind of trigonometric series. Callers that sample the Moon at evenly spaced instants, such as a track that is interpolated between nodes, pay this full cost at every node. I want a way to get the Moon's place and the nutation at many evenly spaced instants much more cheaply, agreeing with moonPlace() to far below an arc-second.

Today nutationAt builds Multiples of five angles and sums the nutation table. lunarPosition separately builds Multiples of D, M, M' and F from fmod-reduced radians and sums the longitude, distance and latitude tables, plus a handful of additive sine terms computed directly with std::sin. moonPlace(jdUT) calls nutation() and then lunarPosition, so a single instant builds two sets of argument multiples. A run of days repeats all of this at every instant, and each term's unit vector comes from products of Multiples.

The useful observation is that, across a few weeks, every argument grows almost linearly in time. That means each term's point on the unit circle turns by nearly the same angle from one sample to the next. So I can split the work. One routine fills one (cos, sin) per term. That covers the nutation terms, the longitude/distance terms, the latitude terms and the nine additive terms such as A1, L′−F and L′±M′. A separate routine sums the series from those points. For a batch, I fill the points once, fill a "step" from the difference of the arguments at jd and jd+stepDays, and then multiply point by point. The multiplication runs over plain arrays of cos and sin, with an even count so the compiler can pair doubles. I considered recomputing Multiples per instant and simply reusing them for both series. That saves less, because the per-term complex products are the bulk of the cost. Because the angles are not exactly linear and rounding accumulates, I start afresh every 32 samples.

Only the trigonometric parts are stepped. T itself, the eccentricity factor E, the T-dependent nutation coefficients, meanObliquity and the base L′ added to the longitude are all evaluated exactly at each sample. The remaining error is therefore only the curvature of the arguments over at most 31 steps, plus rounding. A Parts enum lets the single-instant paths stay lean. moonElongation needs only the longitude, nutation() and sunPlace need only the nutation, moonPlace(jd, n) needs the Moon without nutation, and moonPlace(jd) needs both from one argument set. To share arguments, I fold the nutation polynomials into the same Arguments struct, and argumentsAt computes both.

Multiples now takes degrees and reduces through turnOf, which normalizes before converting to radians, so large angles lose less precision. I also change normalized to a floor-based reduction. With fmod, a tiny negative angle plus 360 can round to exactly 360. The new form maps that case back to 0, so results stay in [0, 360).

Edge cases: a count of zero or less must return an empty vector, and reserve must not receive a huge size_t, so I clamp it with std::max. The step is built from the difference of two argument sets rather than one argument set, so the nutation node's negative rate and every other rate come out right. The header gets a sample struct and the batch function, and the track code elsewhere can switch to it. That code appears to move to vectors and eight-point interpolation, and its use of the nutation and right ascension still needs a look against the new fields.

Tests should compare the batch output with moonPlace() and nutation() at every sample, with a tight tolerance. They should cover indices just before a restart, such as 31, steps of one and two days, and a run spanning several restarts. They should check that count 0 and negative counts give an empty result. They should pin that single-instant values for moonPlace, nutation, sunPlace and moonElongation stay within rounding of their previous values, and that normalized never returns 360.